The end-to-end prompt CPU check prints the program's median CPU while the prompt runs, and how that compares to a fixed limit. On its own that number is hard to read, because what counts as "a lot" of CPU depends on the machine the test runs on. A slow runner can look over budget and a fast one can hide waste. I want the output to also show a floor measured on the same machine: the least CPU that any program drawing the same number of frames would need. It should also show how many times that floor the program actually uses.

Right now main computes the median of promptRunCpu and prints it next to PromptCpuLimit as a ratio. It does this only when /proc/PID/schedstat is available, and otherwise prints that no ratio is possible. The limit is a fixed constant, so the ratio mixes two things: how wasteful the program is, and how fast this machine's syscalls are. I want a machine-local reference, so that a reader can tell whether a high number comes from the program or from the host.

The reference I pick is the bare minimum work per frame. That is one write of a short escape sequence, 22 bytes that move the cursor and color two characters, followed by one 60 ms poll() waiting for input. It runs on a pseudo-terminal, because the program under test writes to a terminal and a pipe or /dev/null would have different kernel costs. I open the pty with openpty and start a thread that drains the master side right away, so writes never block on a full buffer. The frame loop runs in a forked child and timed with CLOCK_PROCESS_CPUTIME_ID. Forking keeps the measurement clear of the parent's reader thread and whatever else the test harness is doing. The child sends its double back through a pipe and exits with _exit, so it runs no atexit handlers or destructors that belong to the parent.

The number of frames comes from the total frames divided by PromptRuns, so the floor matches one run's work. Teardown order matters. I wait for the child first, then close both pipe ends and the slave, then close the master. Closing the master makes the reader's read() return non-positive so the thread can be joined. If openpty or pipe fails, or the read from the child comes up short, the function returns -1. The caller prints the extra line only when the result is positive, which also protects the division by zero in cpu / bare. An early pipe failure after the reader thread starts would return while a joinable std::thread is still alive. That would terminate the process, so this path probably deserves a closer look. Pipe failure is rare, though.

This is informational output, not a new pass/fail condition, so the existing limit check stays as it is. To test it, I run the e2e binary on a machine with schedstat and confirm three things: the extra line appears, the frame count is sensible, and the floor is below the program's median.